The reference arithmetic used by our tests and benchmarks multiplies and squares only by schoolbook rows. The library now switches to a vectorised column form for long operands. The reference should follow whatever the library does at its chosen kernel level, so comparisons exercise the same form. Benchmark output should also report which kernel level ran.

Right now the reference's multiply zeroes the low nb limbs of t and accumulates one mul_add_row per limb of a. square sums the cross products once by rows, doubles them and adds the diagonal. The library's big_mul_mag and big_sqr_mag now go to mul_columns and sqr_columns whenever columns_pay_off holds. So the reference never touches the column form the library uses on long inputs. I'll declare multiply_columns and square_columns over raw limb pointers. Each returns false and touches nothing when the library keeps rows, which happens at the portable level or below the column threshold. multiply and square try them first and fall back to rows otherwise. Because of that, t.size has to be set before the attempt. I'll also add kernel_level, giving "portable", "avx2" or "avx512", and report it in the benchmark context.

Tests should use all-ones operands of equal and unequal lengths on both sides of the switch and in both argument orders. That puts every column sum and carry at its largest. They should also pin down the top limb right at capacity.